When a width cap is set before loading, a BMP load still decodes the whole picture before any width check can apply. An overly wide BMP should instead be refused as soon as its header gives the width, both from a stream and from in-memory bytes. This saves the decoding work and the memory it would use. The desktop program keeps loading every size.

Today TBitmap::LoadFromStream calls ReadBmp with only the stream and a scratch TBitmap. LoadFromBmpBytes passes a lambda that lends slices of the shared byte block as pixel storage. Neither call tells the reader about any limit, so the whole image is decoded before a caller could reject it. TGraphic now carries a Limits member, a TLoadLimits with MaxWidth and TooWideMessage, that callers set before loading. The place to refuse is inside ReadBmp, right after the header is parsed, so both BMP entry points forward Limits to it.

ReadBmp's signature has to gain a limits parameter. The store overload takes it after the store. I am pulling the lambda into a named BmpPixelStore so the call stays readable. The reader probably needs to throw EPictureTooWide with TooWideMessage when MaxWidth is above 0 and the width exceeds it. Width exactly equal to MaxWidth must still load, and MaxWidth 0 means no limit. Because decoding goes into the scratch `loaded` and Swap only happens afterwards, a refused load should leave the original bitmap untouched. Tests should cover the over, equal and zero cases for both entry points.